Date arithmetic breaks on extreme numbers. Adding a huge number, infinity or NaN to a date, or subtracting one from it, casts the double straight to an integer. That is undefined and can give a nonsense or wrapped day count. The same happens when a number is converted to a date.

Such expressions should behave predictably. Any result outside years 1 to 9999 should be the empty date, not a garbage date.

In ApplyBinary, Add with a date and a number (in either order) and Sub of a number from a date each do `static_cast<int64_t>` on the number's raw double (`b.Num()`, or `a.Num()` when the number comes first). For NaN, infinities or magnitudes past the int64 range, that cast is undefined. The sum can also overflow, and Value::Date only rejected negative day numbers, so a far-future result became a real date. The plan is to route all three through a shared NumToInt helper. It maps NaN to 0, clamps beyond ±1e15, and otherwise truncates toward zero like the old cast. At 1e15 added to a Julian day, int64 cannot overflow.

Value::Date then treats anything outside kMinJulian..kMaxJulian (0001-01-01 to 9999-12-31) as the empty date. That covers both the clamped extremes and ordinary overshoot. A bare range check in ApplyBinary alone would not help, because the cast itself is the fault. I keep the existing rule that an empty date plus a number stays empty. The date-minus-date branch already uses int64 Julians and needs nothing. The same cast exists in XTOY's numeric-to-date path and in ROUND's decimals argument, so those should use NumToInt too. Tests should pin date plus 1e300 and date plus a value crossing year 9999, each giving the empty date, and date minus NaN, which gives the date unchanged. Small offsets such as date + 1.9 should still truncate.